Writing a sensor report can take a long time when its charts are drawn over years of readings. Today the user sees no sign of this work and cannot stop it. The user should see that the report is being written and be able to cancel it. A cancelled report must leave no half-written document behind, and nothing should be opened.

Right now imgReport_Click builds the WordDocument, draws the temporal and spatial charts through addChartPage, writes the file and opens it, with no progress shown at all. I'm wrapping it in a four-step progress task titled "Writing the report of sensor <id> …". Before each chart, and again before the document is written, I check whether the user has cancelled. If they have, I return early, before anything is saved, so no file appears and openWrittenFile is never called. I close the task before openWrittenFile so the progress window is gone when the word processor comes up. Export, backup and logger append get the same cancellation treatment.

The test for this file arranges a sensor that has a logo. It sets cancellation to happen at step 1, while the charts are being drawn. It then checks that exactly one progress task was begun, with that text, that no report file exists, that the shell opened nothing, and that the tab index stays at 2.